The game-mode numbers for training, free play and career are hard-coded as literal integers in more than one place, including the game window and a GUI helper that checks for career mode. They should come from one shared definition so they cannot drift apart from the level manager's values.

Right now the game window class declares kTraining, kFreePlay and kCareer as the literals 1, 2 and 3. A GUI source file keeps its own anonymous-namespace kCareer equal to 3, and its InCareer() compares qwLevelMgr::GetGameMode() against that. Nothing ties these copies to each other, so if the mode numbering ever changes, a copy can quietly go stale and career-only behaviour breaks.

IWorldJobsite exposes kTraining, kFreePlay and kCareer, so I'll point to those. In the game window I keep the existing public names and alias them to the interface values, which leaves callers that use the window's constants unchanged. In the GUI file I drop the private kCareer, include the interface header and compare directly. I should also check other files for stray literal mode numbers, probably with a grep. A test should confirm that InCareer() still returns true when the level manager reports career mode and false otherwise, and that the window constants equal the interface ones.